When an HTTP proxy requires Negotiate or NTLM authentication, a plain-HTTP request through it fails with the proxy's 407. These schemes authenticate the connection itself. The client has to resend the same request on the same connection, once with each token, until the proxy accepts it. Requests through such proxies (common on corporate networks) should go through, using the system's own credentials by default.

Today ExecuteRequest builds the request, connects and calls RunPass once. RunPass sends the request, reads the answer header, captures the body, reports the result and disconnects. A 407 is simply the final answer. The tunnel code already gains a handshake loop built on BeginProxyRequest, NextHandshakeLeg and ProxyAuthorizationValue, and BuildRequest now takes its Proxy-Authorization value from ProxyAuthorizationValue. So the request path needs the same loop. I want RunPass to return true when the request should be asked again on the open connection. ExecuteRequest then rebuilds the request and fires OnAboutToSend once per leg, rather than running the whole redirect logic. BeginProxyRequest goes before the first BuildRequest so that each request, including each redirect, starts with no handshake. SendRequest resets Command, so I capture it before the try block and restore it before looping. That way a POST is re-sent as a POST.

The check applies only when a proxy is set and UseTls is off. Over TLS the 407 belongs to the tunnel, which handles it itself. The body is already read by CaptureBody before the check, so the connection is clean for the next request. There is one edge case. If the proxy closed the connection mid-handshake, the token is bound to the dead connection and the 407 has to stand. Only a first token may go out on a fresh connection, through Disconnect and Connect. Tests should cover a 407 Negotiate followed by a 200 on the same connection, a proxy that closes mid-handshake, and OnAboutToSend and the method being repeated on each leg.